The binary serialization writer cannot encode money! or vector! values. When a value being saved contains either type, the writer falls through to its "no codec" error, so any data holding amounts of money or numeric vectors cannot be saved in the binary format. We want both types written in the compact and fixed encodings alike, so the reader can rebuild them exactly. Money must keep its sign, currency and digits. Vectors must keep their element type, width, contents and head position, and a vector reached twice must keep sharing one buffer, the way binaries and strings already do.

Today Writer::value handles scalars case by case, and money has no case. The series path in Writer::contents picks a sharing key only for block-like, string-record, bitset, map and binary types, and calls no_codec for everything else, so vectors are rejected there. The reader is being taught to decode both types: a money payload of MONEY_BYTES bytes whose sign comes from the short-form flag in compact mode or from the MONEY_NEGATIVE header bit in fixed mode, and a vector record that may be a reference. The writer has to produce exactly that layout.

For money I put the sign in the record header, not in the payload. In compact mode it goes in the short flag passed to record_start, as compact_ && negative. In fixed mode it goes in MONEY_NEGATIVE in the header word, and the comment puts that at bit 22. The payload bytes come from money::payload_byte for each index up to MONEY_BYTES, so the writer never depends on the cell's internal layout. The reader treats byte 0 as the currency index and the rest as digits.

Vectors follow the binary branch, because they are flat buffers that can be shared. I add TYPE_VECTOR to the condition that keys on series_node, and to the head computation that clamps series_index to the buffer length. Its record_start uses head != 0 as the short flag and puts the element width in bits 8 and up of the header word, where the fixed-mode reader looks for it. For a reference I emit the head index and then the path, and the reader takes the element type from the shared cell. A first occurrence in compact mode packs the element type and log2 of the unit into one byte, (type << 2) | log2_unit, followed by a varint count. The reader gets the width back as 1 << (layout & 3), so log2_unit has to stay within two bits. Fixed mode writes the count and the type as u32 values and gets the width from the header. In both modes the raw bytes are n times width, stored as size_t so large vectors don't overflow, and fixed mode pads to 4 bytes.

Tests should round-trip positive and negative money in both modes and check that sign, currency and digits survive. For vectors they should cover each element type and width, a non-zero head, an empty vector, and two references to one vector, checking that after loading both still share one buffer. They should also check that a corrupted layout byte, one the reader's is_valid_width rejects, is reported as a bad record rather than accepted.